The disk icons that carry a format label draw four-letter labels such as "WEBP" or "AVIF" in a smaller font than three-letter ones. That makes them look inconsistent and hard to read at icon size. All labels should use the same font height and still fit inside the disk's label area without spilling over its edges.

Right now DrawDisk picks a 6-pixel face when the label has more than three characters and 7 pixels otherwise. It then centers the text in an 18-pixel-wide rectangle starting at x=3. Shrinking the pixel size drops the glyph height too, so four-letter labels look visibly smaller than the rest. I'd rather keep every label at 7 pixels and bold, and narrow only the wide ones horizontally. I measure the label with fontMetrics().horizontalAdvance and compute a squeeze factor of 17 over that width, capped at 1.0 so short labels are never stretched. I then scale the x axis about x=12, the disk's middle, inside save/restore so the transform doesn't leak into later drawing.

Since the painter is scaled, the text rectangle has to be given in scaled coordinates. Its width becomes 18/squeeze and its left edge 12 − 9/squeeze, which keeps it centered on 12 with the same on-screen width as before. The factor divides by the measured advance, and the labels should be non-empty, so that width is positive. I need std::min, hence the algorithm include. A test should render a three-letter and a four-letter label and check two things: no ink falls outside the disk's label area, and both share the same glyph height.